Importing a course-selection sheet from a junk file shows the ADO access error. Right after it, a second message box says "共导入成功0门任课 有0门任课已有", as though an import had happened. When the read fails, users should see only the error, with no import summary.

At present, when the chosen file can't be read (the `junk` case in `BadFilesLeaveTheGradeSelectionAlone`), the user sees two messages. The first is the "错误提示:ADO访问出错:" error. The second is the "Tolvari:共导入成功0门任课\r\n有0门任课已有" summary. That summary claims an import ran and found nothing. In fact no import happened, because the file never opened. The summary probably comes from code that runs after the read regardless of whether the read succeeded. So the fix is to leave the import path as soon as the read reports failure, before the summary is built. It should not be solved by hiding zero-count summaries. A file that reads fine but holds no new rows (the `other` case) must still report its "0门" summary.

The test should pin down both cases. For the junk file, exactly one message appears and it starts with the ADO error text. For the `other` file, the single summary message stays unchanged. For an empty path, nothing is said at all. The test's name also implies the grade selection stays untouched in every one of these cases.